Each pass over the process list reads /proc/PID/stat only for the start time, then tries /proc/PID/exe for every process, including kernel threads, which never have an executable. That lookup is wasted work on every pass. The stat read should also say whether a process is a kernel thread, taken from the flags field, so callers can skip the executable lookup for it. The existing start-time parsing must stay as robust as it is now: command names with blanks or parentheses, truncated lines and bad numbers are all handled.

Today `StartTime` opens /proc/PID/stat, finds the last ")" with `memrchr` so a command name with blanks or parentheses cannot shift the count, then walks twenty blanks with `string_view::find` to reach field 22. Only then does it terminate the buffer and parse the number with `strtoull`, checking `errno` and that some digits were read. Each pass of the process table calls it and then reads the exe link. For kernel threads, that read can never give a usable path, and the caller has no way to know this in advance.

The flags word is field 9 in the same line, and the kernel marks kernel threads with PF_KTHREAD (0x00200000) there. So I will make one read return both values in a small struct: the start time and a kernel-thread bool. A second read of the file would cost a syscall and could see a different process. I will walk the fields with a small lambda that keeps a cursor `at` and a running field number, so reaching field 9 and then field 22 is a single forward scan. The cursor starts at the blank after ")", which is the blank before field 3. Because the scan now uses `strchr` and not a bounded `find`, the NUL terminator has to be written before the scan, not just before `strtoull`. The old code already wrote `buffer[length]`, so the read must leave room for it; I will check that. If either field is missing or does not parse, the whole result is nullopt.

Callers of `StartTime` need to switch to the new function and take `.startTime`. The process table can then skip `executablePath` for known kernel threads. Tests should cover: a name with blanks and parentheses, flags with PF_KTHREAD set and not set, a line cut off before field 9, a line cut off between fields 9 and 22, and a non-numeric field.